The start-up benchmark only measures the main window starting with an empty state folder, next to a bare Qt window. Real users often have many journals left behind by runs that died, and the start scans that folder and deals with old leftovers. Nothing measures how much a full folder slows the start, so a regression there would go unnoticed. I want a second start-up measurement for the main program with 1,000 leftover journals (each with its lock file) in the state folder, reported next to the empty-folder case so the two can be compared.

Today the benchmark spawns each program as a whole process on the offscreen platform, with VREX_QUIT_WHEN_IDLE set so that it exits once idle. It points XDG_STATE_HOME at VREX_BENCH_STATE_HOME so the journal and its lock stay out of the user's state folder. Every benchmark shares that one folder, and nothing controls what is in it, so the main program always starts with whatever the earlier runs left there. I now want a leftovers case to stand beside the plain one. The journal's scan is changing: it sorts the listing, looks up lock partners in that listing rather than checking the disk, and no longer removes older leftovers during start but queues them for a later sweep. A benchmark should show what those changes buy.

First, the state folder has to become a per-benchmark parameter. I'll have childEnvironment take the state home as an argument. timeStartUp will then build its own home under VREX_BENCH_STATE_HOME with a name per case ("start-none", "start-leftovers", "start-bare"), remove it and create it again, so each case starts from a known state and no case sees another's files. The bare-window case gets its own folder as well. It should not care what is in the folder, but isolating it costs nothing.

The leftovers should look like what dead runs leave behind: a journal of a small drawing plus its lock file, with names in the journal-<number>-<time> form the scan looks for. The drawing's bytes come from a file named by VREX_BENCH_LEFTOVER. That definition probably still has to be added in the build next to the other bench definitions, pointing at some small sample drawing. The journals' modification times should be spread a minute apart with utimensat. The scan sorts by change time and then by path, and identical times would leave the ordering with nothing to work on.

The awkward part is keeping the folder the same across iterations. The older leftovers are now removed by a writer thread only after SweepAfter, so a run that quits as soon as it is idle probably never gets to them. Still, some runs may take some away, and a run may leave its own lock or journal behind. I'd rather not rebuild 2,000 files before every iteration, because that would dominate the benchmark's wall time for no reason. Instead, before each timed run I'll count the names in the folder and rebuild only when the count differs from the expected one: twice Leftovers, or zero for the empty case. The count uses the error_code form of directory_iterator, so a folder that does not exist yet simply counts as zero, which is what the empty case expects. Rebuilding happens outside timeProcess, so it never enters the manual time.

The new case keeps the same shape as the existing ones: UseManualTime, five iterations, milliseconds. BM_StartUpLeftovers is registered between BM_StartUp and the bare window, so the reports read in a natural order.

What this should pin down: the leftovers start ought to stay close to the empty one, since removing the older journals no longer happens on the start path and the lock checks are limited to the journals that are offered. A failed spawn should still skip the run with the existing error message. The journal tests that check the sweep after SweepAfter are the correctness side. This benchmark only reports time.